Several rough edges in the main window need smoothing. When the deals box holds a number too large or too small for a deal count, the Start button's message says it is "not a number of deals," which misleads. It should say the number is too large or too small and give the upper limit. The library-page address is built by gluing "file://" to the folder path, so folders whose names contain "#", "%", blanks or Japanese give broken links. The data-folder failure message gives no detail on what went wrong. Long folder paths printed in the window can run past its edge. The caption's version is hard-coded.

Today DealsToScan parses the box through a C-locale QLocale, rejects non-finite values and anything outside the 32-bit range, and cmdStart_Click then shows one fixed "not a number" text whatever the cause. I want to split the parse from the range check so that a message function can tell a non-number from an out-of-range number. It will say "too large" or "too small" from the sign and mention 2147483647. To make infinities count as too large or too small rather than as non-numbers, the parse should reject only NaN. DealsToScan must behave as before.

DefaultSiteAddress returns a QString built by concatenating "file://" and the path, and nothing is escaped. Returning a QUrl from QUrl::fromLocalFile fixes the percent-encoding properly instead of me hand-escaping characters. Callers that append page names, and the platform's open call, probably need a look so they work with QUrl. The tests now compare with toLocalFile(), and a new one runs awkward folder names through the address.

For the data folder, DataFolderWritable takes a QString it fills with English text that DataFolderFailed only echoes. I'll replace it with a check that returns an enum: a file named DataFiles in the way, a folder that cannot be created, or one that cannot be written. DataFolderFailed can then print a detail line in either language. Path lines currently go out through PrintPlain plus EndLine and can overflow. I'll add a PrintWrapped that breaks after "/" or a blank and ends each line. Tests should check that printed text stays inside the window. The version suffix will come from VK_VERSION, and app_state.h moves under desktop/.